Publishing only handles outfits today: it insists on a texture name and a light image, so there is no way to put a skill file (a .cmx or .cmx.bcf holding skills) into a game's Skins folder together with the .cfp frames beside it. I want `mervane-convert --publish SKILLS.cmx (--game DIR | --out DIR)` to copy the skill file and every skill's frames, all or nothing. It should refuse, by name, a frames file that is missing, and reject outfit options. It should also tell the user whether each skill replaces one of the game's own or is new.

Right now `Publish` throws a usage error unless both `--texture` and `--light` are given, and everything after that assumes an outfit. So a file that holds only skills never gets past the argument checks. The skill and its frames are already readable elsewhere: `ReadCharacterFile` gives the skills, and `ReadSkillFrames` and `FindFramesFile` locate and validate each `.cfp` by its `frames_name`. What is missing is a publishing path that uses them.

I'll treat a character path given without `--light` or `--texture` as a candidate skill file. Inside the reported run, a character file with no suits goes to a new `PublishSkills`. Routing it through `PublishOutfit` makes no sense, because that path is built around textures and bitmaps. The new function reads each skill's frames first, so a missing or broken `.cfp` fails before anything is written. It then writes the skill file and all frames through `WriteFilesAtomically`. To decide "replaces" versus "new", I'll check whether the game index holds an archive member with the skill file's name. Without `--game` there is no index, so every skill is reported as new.

There are a few edge cases. A file without skills is error 5. Outfit-only options such as `--id`, `--gender` or the images must be refused as a usage error, since a skill file is published as it is. The usage text needs a line for the new form.

The test should pin down these cases. Publishing with the frames absent exits 1, names `xskill-wave.cfp` in the error, and leaves no `wave.cmx` in the output folder. Once the frames exist, `--out` succeeds, the notes say "is new", and the `.cfp` is copied byte for byte. With `--game` pointing at an install whose Animation.far holds `wave.cmx`, the notes say it replaces the game's own. Passing `--id` exits 2. The test needs the cfp header for `Frames` and `CfpBytes`.